The display module keeps the screen updater and the small font in its own hidden globals, and callers set them through dedicated setters. Tests have to remember to set them and clear them again. These two values should come from the program's host, like the other shared services do. Then a test can scope them and have them restored on its own.

Today the display module holds a file-local screen_updater and small_font. It offers SetScreenUpdater and SetSmallFont to change them, and GetScreenUpdater, GetBackBuffer and GetSmallFont to read them. Start-up calls the setters once graphics and fonts are ready. The test harnesses call them by hand and must reset them to nullptr in teardown, which is easy to forget. Other seams, such as dialogs, party and the cell world, already live in the Host, so these two stand out. I'll have the getters read TheHost().screen_updater and TheHost().small_font and drop both setters and the anonymous namespace. GetBackBuffer keeps its null check: no updater still means no back buffer. That includes the moment before start-up installs a host that holds one.

Every caller of the setters has to move. Start-up should probably open a HostScope for the updater when it creates the DirtyRectScreen, and it should put the small font in ProgramHost. The GUI harness and the screenshot fixture each hold an optional HostScope instead. The item-grid test scopes small_font too. A test should check that GetScreenUpdater and GetBackBuffer follow a scoped host and go back to their earlier values when the scope ends.